The command-line runner and the tests drive the logger session by faking button clicks. They then poke at the view, the prompt and other internals to learn what happened. A failed open is detected by checking UsbOpen after clicking. A failure is matched against the last prompt text to decide whether the user already saw it. The address is read from a view field. This is brittle, and one action cannot be told apart from another.

The session should offer plain operations for opening and closing the interface, connecting, downloading, sending a configuration, clearing, and disconnecting. Each should say whether it started. Failures should say whether a message was already shown.

Today the session exposes the window's handlers almost one for one. Button5Click and Button6Click forward to the commands object, SendConfigurationFrame forwards a raw frame, and ReleaseLogger forwards to the link. Button2Click toggles the USB interface. It returns nothing, so a caller that wants to open the interface clicks and then checks usb().UsbOpen(). The failed signal carries only a message. The CLI's prompt counts and remembers messages so it can compare the failure text with the last one shown and decide whether to print it again. That is guesswork, and it breaks if two messages carry the same text.

I want a domain layer on the session. openInterface returns false when the open failed, after the user has been told. closeInterface keeps the unsaved-records question. connectTo, download, sendConfiguration and clearLogger each return a CommandStart saying how the action began. disconnectLogger takes the recording choice and returns whether a disconnect is under way. The buttons become thin: Button5Click calls clearLogger, Button6Click calls download, and Button2Click picks closeInterface or openInterface depending on UsbOpen. The old SendConfigurationFrame and ReleaseLogger pass-throughs go away, because sendConfiguration builds the frame from a LoggerConfig with the PC's time and disconnectLogger takes over from ReleaseLogger. The commands object's Button5Click, ClearLoggerRecords, Button6Click, SendConfigurationFrame and startDownload now return CommandStart, and ReadLoggerConfiguration returns whether the write succeeded. That lets the session pass a start result upward instead of losing it.

failed gains a shown flag, so the session itself says whether a message reached the user or only the status bar. The CLI then keeps a list of failures, uses the first one, and prints it only when it was not shown. Its prompt no longer tracks counts. I also add read accessors: loggerInfo, typeText and unitText for the instrument-panel names, recordsReplyLength, loggerAddress in place of reading Edit7 directly, and disconnectSent. The last one is true when the link is disconnecting and the PIO step is Done, meaning only the module's report that the link dropped is still awaited. Abrir1Click now returns DataFileActions::Opened, so a caller learns the outcome of opening a file.

I considered keeping the button methods and adding return values to them. The names describe widgets, though, and connectTo needs an address the button reads from the view. Separate operations with the buttons built on top keep one code path for the window and the CLI.

There are edge cases. openInterface returns true at once when the interface is already open. closeInterface does nothing when the interface is closed, and it checks UsbOpen again after the question, because the interface may fail while the dialog is open. connectTo should report busy while a logger is connected or being left, since the button would disconnect it in that state. disconnectLogger should take the recording choice only when no operation runs, as "Ativar registrar" does. Callers of the removed pass-throughs, probably the window and the configuration dialog, still need updating.

Tests should pin down several things. openInterface must return false on a failed open and true when the interface is already open. closeInterface must respect a "no" to the unsaved-records question. Each CommandStart must report busy while another operation runs. failed must carry shown as true when a message box was raised and false for a status-bar-only link loss. disconnectSent must become true only after the final AT of the sequence.